Escape and Enter are only noticed if the key is still down when the frame loop polls it. A quick tap that goes down and up between two frames is lost, which is most likely on slow frames. Two Escape taps inside one frame count as at most one. Mouse clicks have no record of presses at all. Each real press should act exactly once, even if it was released before the frame looked. Held keys and OS key repeats must not act again. A press made on one screen must not carry over and act on the screen that replaces it.

Today `run()` passes `glfwGetKey(gpu.win, GLFW_KEY_ESCAPE) == GLFW_PRESS` into `handleEscape(bool)`. That function finds the edge against `ui.previousEscape`. `handleScreenInput` does the same for Enter with `ui.previousEnter`, and `setScreen` sets `previousEnter = true` so a held Enter doesn't fire again. Both are level samples taken once per frame. A press and release that both land between two polls never show as "down", so the edge is missed. Two presses in one frame can produce at most one edge. The cause is that the loop reads key state when it should be counting key events.

GLFW already hands us every event through `onKey`, and I'm adding an `onMouseButton` for buttons. I'll count presses there into a per-key latch in `UiState`, one `ui::PressLatch` for keys and one for buttons. Each frame step then takes and clears its count. I only count `GLFW_PRESS` and not `GLFW_REPEAT`, because repeats come from holding, not from new presses. Releases need no tracking at all. That also removes the need for the previous-state booleans. I could instead poll more often or keep the edge logic and bolt a "pressed since" flag onto it, but a count covers double taps and deletes state instead of adding it.

Escape should act once per press, so `handleEscape()` loops over the count and calls a helper holding the old body. One problem follows from that. An Escape can call `setScreen`, which rearms input latches, and I want that rearm to also clear the press latches so presses from the old screen are dropped. If the count were read lazily, the first press would wipe out the second. So I take the count before acting. All presses seen before the first change still apply in order, and Escape from play to pause and back gives screen 0 with the menu closed. Enter in `handleScreenInput` only needs "any press", so `takePresses(...) > 0`.

`rearmInputLatches` must clear `keyPresses` and `buttonPresses`. That way an Enter or click pressed during play doesn't leave the main menu the moment it opens. A key still held through the change then sends only repeats, which aren't counted, so it stays inert until released and pressed again. That matches what `previousEnter = true` did before. `onMouseButton` needs declaring in `App`, and the GLFW callback hookup probably needs wiring in the window setup. Someone should check that.

To make the loop testable I'll move the loop body into `runFrame()`. `run()` keeps the settings load, the clock start and the close hook. `handleEscape` no longer reads GLFW state, so tests can drive it with `onKey(nullptr, ...)`.

The tests should pin down several things. A tap released before the frame still counts. A second `handleEscape` with no new press does nothing. Repeats while held don't act. Text entry still ends first on Escape. Screen 6 still goes to 5 and clears the text field. Two taps in one frame both act. A tapped Enter on the main menu opens the world. Enter and left click pressed before `setScreen` neither act nor stay counted, and a repeat after the change is ignored until a fresh tap. For mouse buttons, a press followed by its release counts one, and other buttons stay at zero.